Every time the wallpaper advances, the catalogue walk lists every folder under the picture folder again. On a large tree that is slow, even though almost nothing has changed between walks. The walk should reuse what it already learned about folders that have not changed, and list again only the folders that did change. It must still find exactly what a fresh walk finds at every position. There is also a miscount: a subfolder whose name looks like a picture should not push a position that falls inside it onto the folder itself.

Today `PictureSearch` walks the tree through a `FolderSource` and calls `List` on every folder it enters, with no memory between calls. The old test shows the picture-named folder bug. With `T` holding `holiday.jpg/` and `z.jpg`, position 1 ends with counter 2 and finds `T\holiday.jpg`. The picture inside was counted as 1, but the walk carried on and the folder's own count overwrote the find. I want the walk to stop inside the folder when the position falls there. Then position 1 gives `T\holiday.jpg\1.jpg` with counter 1, position 2 still gives the folder, and 3 gives `z.jpg`. If that inner picture is the last one in the whole tree, `catalogueEnd` must be true.

For the caching, the obvious shortcut is to keep one count for the whole catalogue. It fails because any change anywhere means walking everything again. A folder's last-write time moves only when its own direct entries change, not deeper ones. So I keep listings per folder and check each folder's stamp on every walk. A stamp check is far cheaper than a listing. `FolderSource` gets a `Stamp(folder, within)` beside `List` and `Identify`, and a `CatalogueCache` is handed to a second `PictureSearch` overload. When the top folder differs from the one the cache was built for, the kept listings start over.

There is one subtle edge. A stamp that is very recent cannot be trusted, because a change in the same clock tick would leave it unchanged. So a folder whose stamp is too fresh has to be listed again on every walk until it settles. This also shapes the tests. Freshly written folders would never settle during a run, so the test sets each folder's last-write time to a fixed old moment plus a growing number of minutes. It uses `SetFileTime` on Windows and `utimensat` elsewhere, turning backslashes into slashes there. That gives each settle a stamp that differs from any earlier one. This needs `fcntl.h` and `sys/stat.h` on the non-Windows side.

The platform layer also needs a real `StampFolder` on both systems, returning an optional stamp. The Windows side reads the last-write FILETIME as ticks. That path is also being switched to wide listing, so names outside the code page come back as short names. The cache must store whatever `ListFolder` yields, unchanged.

The on-disk test should pin these points. A `CountingDisk` source wraps the real platform calls and counts listings. A helper compares a cached walk against a fresh one at positions -1 through 9, covering below one, every picture, and past the end, on `found`, `counter` and `catalogueEnd`.

With a warm cache, walks at positions -1 through 8 list nothing. A cold cache lists each of the four folders once. Adding a picture two levels down and walking twice relists only that folder, twice, while its stamp is fresh. After that the tree goes through a series of changes, each settled and then checked against a fresh walk:
- removing an upper-case `.BMP`
- walking another top folder to force a restart
- renaming one picture
- renaming another picture to `.txt`, so it is no longer a picture
- adding a new folder that sorts first
- renaming folder `a` to `z`

The missing-folder test also checks that `PictureSearch` returns false for a top folder that is not there and true for `D:\`.